The fly-by scenery's sparkles still carry their own command to switch off face culling after the shared effects set-up. That set-up is becoming a complete, unculled state, so this override is now redundant and its comment no longer true. The sparkles should rely on the set-up alone and still show from either side.

Right now DrawFlyByScenery draws the body, which leaves back-face culling on. It then calls EffectSetupList and clears kGeomCullFront and kGeomCullBack itself before calling SparkleRenderList. It had to do that because the old set-up list did not touch culling. The set-up is being rewritten as one fixed list. It clears kGeomKeptBits and kGeomLod, then sets only z-buffer, shade, smooth and fog, and its comment calls the state "unlit and unculled". The grid markers are dropping the same override for the same reason. Keeping it here would only duplicate the set-up and leave a comment that says the wrong thing.

I still need to confirm that kGeomKeptBits really covers both cull bits. I also need to check that SparkleRenderList does not turn culling back on. If either check fails, the sparkles would vanish when seen from behind. A test should check that the geometry mode in force at the sparkle triangles has no cull bits set. It should also check that sparkles render when viewed from both sides after the body has drawn.